The quaternion interpolation visualisation in developer mode draws nothing. Render rebuilds the CPU geometry of the camera rail, the up line, the target rail and the key arrows whenever a curve, the viewer or the selection changes, but no GPU buffers are ever made, so an editor sees none of it on screen. The three lines and the key arrows should appear. While the camera rail is active, an arrow should also show the current orientation. Without this, the orientation keys cannot be inspected or picked visually, and the editing tools built around them are of little use.

Right now Rebuild fills m_gLineVertices, m_gMarkerVertices and m_gMarkerIndices and sets counts such as m_uiNumMarkerTriangles. The class holds no D3D11 resources, so the geometry stays on the CPU and Render has nothing to submit. The header comment says this directly. The vertex rail visualisation and the translate gizmo are getting the same treatment, so I want to follow their pattern. That means per-instance static buffers made through KR_DebugDrawing::CreateStaticBuffer, released with KR_ReleaseAndNull, and drawn with the fixed-colour program and the shared input layout.

I keep the GPU side separate from Rebuild. RebuildBuffers runs after the CPU arrays change, calls ReleaseBuffers first, and then creates a line vertex buffer holding all three lines back to back. It creates a marker vertex buffer and index buffer only when both the marker vertex and index arrays are non-empty. A buffer stays null when its data is empty, because creating a zero-sized buffer would fail anyway. Draw has to skip any null buffer. Draw is const and uses an identity world matrix, since the geometry is already in world space. It draws the lines as three strips of equal length, each getting a third of the line vertex count.

The current-orientation arrow needs a different approach. Rebuilding it every frame would mean recreating a buffer each frame. Instead I build one unit arrow pointing up the y axis in the constructor, using BuildArrow and ARROW_INDICES, store it in m_pUpVectorVB and m_pUpVectorIB, and place and turn it with a world matrix. Those two buffers live for the whole lifetime of the object, so ReleaseBuffers must not touch them. The destructor releases them separately after calling ReleaseBuffers. DrawCurrentOrientation takes the time so that it can evaluate the frame.

The header gains the d3d11 include, the buffer members and getters for the line buffer and the marker vertex and index buffers, so tests can check them. Tests should pin down three things. With no samples or no keys, the matching getters return null. After a rebuild the buffers exist and match the CPU arrays. A second rebuild replaces the buffers without leaking them. It is also worth checking that destruction releases everything.